Loading a word list's associations costs memory in proportion to every association pair, because an offset is kept for each value. Memory should instead follow the number of headwords, while asking for a headword's associated words and meanings still gives the same text.

Today AssociationTable keeps, through ValueTable, an offset per value, and pairIndex maps (i, k) to a flat index into it. So a load writes two offsets for every association. I want to keep only where each group starts and re-read a group from the file's bytes when it is asked for. For that to give the same values, SequentialReader needs a way to save and restore its state. That state is pos_ plus afterComma_, not just offset(), because the comma state changes how the next value is read. So I add a small Position that the reader can report and move back to, and I store it in the table as a quint32 with the top bit marking afterComma.

Reading a group again on every call would be slow when the board walks k from 1 to the count. So I cache the last group's offsets. The cache is mutable and not thread-safe, and the header has to say so. The group loop in parse probably still uses nextRecords, and I make it accept null offsets so the offsets can be skipped. A test should check that assocWords and assocMeanings match the old results for mixed record layouts, for values after commas, for a BOM, and for k out of range.